The plot command can redraw depth profiles from a saved document, but profiles run to several pages and there is no way to ask for just one of them. Users want to name a page, have only that page written to the output file they give, and get a clear usage error that states the page count when they ask for a page that does not exist. When the output is standard output, only one page fits, so it should take the first page and say on the error stream that there are more. This makes single profile pages easy to produce and pipe.

Today the run command writes the profiles as a series of files: the first carries the plain stem and later pages get a numbered suffix, five pages for 25 settlement points in the existing test. The plot command can redraw the profiles picture from the saved document, but a page cannot be chosen with it, and I suspect that with an output file it either writes every page next to that file or only ever produces the first. Either way, a user who wants page 3 alone has to go through the whole set.

I want a `--page` option for the profiles picture. With `-o three.svg --page 3` the file named should hold exactly page 3, byte for byte the same as the `mat_grid.profiles-3.svg` that run produced, and no numbered companion such as `three-2.svg` should appear next to it. Checking the count against the document before anything is written lets me reject a page past the last one as a usage error with status 2, with a message naming the count and range, "page 9 of the depth profiles does not exist: they have 5 pages (1 to 5)", and no file created. I prefer this to clamping the number to the last page, since a silent substitution would hide a mistake in a script.

Standard output cannot hold a set of files, so with `-o -` and no page the first page goes there and a note goes to the error stream: "the depth profiles have 5 pages; standard output took the first". The exit status stays 0, because this is a reasonable default and not a failure. Still to check: what `--page` does with other pictures, and whether page 0 or a negative number hits the same range error; the lower bound in the message suggests it should.

The test extends the existing depth-profile case and reuses its `grid.json` and reference pages, so the comparisons hold across both commands. It pins down the exact file contents, the missing companion file, status 2 with the message and no output file, and the note plus first-page content on standard output. While there, I am restructuring the page loop to `continue` once past page 5 rather than repeating the same condition on two statements.